The Qt front end can only open files today: it has no way to ask which file a step needs or to let the user save anything. The compare feature needs two files chosen one after the other, and the user has to be able to tell which of the two each dialog asks for ("Compare: the first file"). Results such as checksum lists or reports also need saving, in a format the user picks from a filter list. The dialog service should offer a titled open dialog and a save dialog that returns the chosen path and format, or nothing when the user cancels. Both should look like the existing open dialog, with the same file-type words and icons.

The dialog service now has GetOpenFileName and GetOpenFileNames. The Qt service builds its open dialogs through ChooseFiles. That helper calls KeepQtSettingsOffDisk and builds a non-native, read-only QFileDialog. It can also take a TypeNamingIcons provider built from m_TypeWords, so files carry the app's own type names. Nothing lets a caller set the window title, and nothing saves. The new compare run (StartCompare in the verify run) takes two paths, so the window needs to ask for "the first file" and "the second file" in a way the user can tell apart.

For the titled open dialog, the simplest route is to give ChooseFiles an optional title that defaults to empty, and to set the window title only when one is given. Current callers then keep Qt's default title unchanged. QtDialogService::GetOpenFileNameTitled copies the icon setup from GetOpenFileName and passes the title on. I add it as a new virtual instead of adding a parameter to GetOpenFileName, so existing overrides and test doubles keep compiling. The base class answers by calling GetOpenFileName and ignores the title, as the header says.

Save cannot reuse ChooseFiles. That helper's options make the dialog read-only, and a save dialog needs to create new names. So I build a separate QFileDialog with DontUseNativeDialog and HideNameFilterDetails, set AcceptSave and AnyFile, and use the same icon provider and KeepQtSettingsOffDisk call. The filter string goes through NameFiltersFromCommonDialogFilter, the same as for open. The first filter is selected up front, and the suggested name is preselected. The caller needs to know the format as well as the path, so the result is a SaveChoice holding the path and the index of the selected name filter. indexOf returns -1 if the selected text matches no entry, so I clamp it to 0 with std::max. A cancel, or an accept with no selected files, returns std::nullopt. The base service's GetSaveFileName returns nullopt, meaning "saves nothing", so a test double that does not override it behaves like a cancel.

Edge cases to cover: an empty filter string gives no filters, so nothing is selected and the index falls back to 0. An empty title on the open path leaves Qt's default. The save dialog's title is always set, even when empty. I add <algorithm> for std::max. The header needs the declarations, the SaveChoice struct and the overrides, and probably <optional> if it is not already included. Callers in the compare and save paths still need to be wired in.

Tests should pin down the base-class fallbacks with a stub service: a titled open returns whatever GetOpenFileName returns, and a save returns nullopt. For the Qt service, a test that drives the dialog should check that the title appears on the window, that cancel gives nullopt, and that picking the second filter gives index 1 along with the typed path.